The program now reads an optional velocity norm file beside normy.bin, but the norms tool can only build the WHO daily norm file, so there is no way to produce velocity norms from their source CSV tables. The tool should also build that file. It must report bad input the same way as now, naming the file and the line. It must also write its output atomically with the same "cannot write" message. The WHO norm file it produces today must stay exactly as it is, because the program and the tests depend on it.

In this file, Fail (which throws ConversionError with the native path, the line number and the problem) and ReadCsv (which checks the header start and returns the rows) sit in an anonymous namespace. They share it with the WHO-specific Source table, kSources and ReadTable. BuildWho reads the six WHO tables and the coverage file. It then serializes with WhoNormFileBytes and writes through a QSaveFile inline, throwing FileError if opening, writing the full size or committing fails. None of this can be reached from a second builder, which probably lives in its own source file.

I could copy the CSV reading, the error formatting and the save logic into the velocity builder. That would duplicate the Czech messages and the file-and-line format, and the two builders would drift apart. Instead I give Fail and ReadCsv external linkage in tavlin::tool by moving the anonymous namespace so it starts after them. It will hold only Source, kSources and the WHO readers. I also pull the QSaveFile block out of BuildWho into a function that takes a path and a byte array, and BuildWho calls it and returns 0. That function is defined after BuildWho, so it needs a declaration in NormsTool.h, and Fail and ReadCsv need declarations there too. The definition of Fail no longer carries [[noreturn]]. The header declaration must carry it so that callers which rely on Fail never returning still compile cleanly; that needs a look.

The WHO output must not change. WhoNormFileBytes is moving to AppendLittleEndian at the same time, so a test should compare the built WHO file byte for byte against a known good one. A test should also pin down that an unwritable output path still throws FileError naming the path, and that a malformed CSV row still reports the same path and line text.